The program version "2.003" is written in two places: once as a constant in the app state header and once as a literal in the GUI's main(). The two can drift apart on a release bump. The source tree also mixes core, UI and CLI code under flat include paths. The version should have one source that the GUI, the CLI, the About box, the update check and the XML exports all read, and include paths should make clear which layer a header belongs to.

At present the version lives as Own_Version in the app state header, and the GUI's main() sets the application version from a separate literal. The SDO export (sdoXml), the parameter generator's XML comment, the About dialog label, isNewerVersion in the version check and the CLI's --version all read Own_Version. I plan to move the value into its own core/version.h under the name kOwnVersion and have appstate.h include it. That way every file that already includes appstate.h still compiles without edits beyond the rename. main() then uses QString::fromUtf16(ru::kOwnVersion) instead of its own literal.

I am also prefixing includes with core/, ui/ or cli/ to match the split. That means every file's include block changes, and the build's include directories probably need a look. The sdo file only changes its includes and the SW_VERSION comment. A test should check that --version, the SW_VERSION comment in the exports and the application version all agree.